The test where a reliable send goes to a host that stops reading can fail on a slow or loaded machine. Its wait for the closed connection to reach the layer is bounded by an iteration count, not by time. It should wait generously and stop as soon as the session ends.

After the refused send, the test pumps the layer so the network thread's close can arrive. The loop calls net->Update(0.001f) and sleeps 1 ms while net->IsNetworkGame() is true, for at most 5000 iterations. Each iteration is supposed to take about a millisecond. On a loaded machine the sleep and the update can each stretch far beyond that, so the real time covered by 5000 iterations is unpredictable. The bound is really a guess at elapsed time, expressed as a loop count.

I will set a deadline on std::chrono::steady_clock, 60 seconds from now, and loop while the session is still a network game and the deadline has not passed. The happy path still exits the moment the close is seen, so a generous bound costs nothing when things work. Whatever check follows the loop still decides pass or fail. The test should still pin down that the session ends, just no longer within a fixed count of pump iterations.